When I poll a different address block, or change the type or word order, the plot drops the lines from earlier reads because they aren't ticked rows of the new table. Lines from earlier reads should stay on the plot. Unticking a row should remove only that row's line.

Today TPollPlot::KeepOnly walks Tracks_ and removes every series whose name is not in the given list. The lines window calls it on every itemChanged with ChosenLines(), so any table edit prunes the plot down to the ticked rows of the current read. Clear() is KeepOnly({}) plus resetting Latest_ and a Refresh. To keep lines from earlier reads, the plot needs a narrower operation that removes one named line. I'll replace KeepOnly and Clear with a RemoveLine that finds the track, removes and deletes its series, erases it and sets Changed_. An unknown name simply returns.

The window then reacts only when the address column's item becomes unchecked, and passes the line name stored in UserRole. That name is built from unit and address, so the same address on another device stays a separate line. Callers of Clear and ChosenLines probably need a look. Tests should check that a second read keeps the first read's lines and that unticking removes exactly one line.